Every call to a coordinator method, including the hot `process_input` and `process_output` calls, goes through one generic binder that walks the method's parameter table at run time. It does this even for the common case of a few positional arguments with no keywords. Building the type-refusal messages also formats them from the parameter name on every refusal. I want the plain positional call to be as cheap as the method's shape allows. The refusal messages, the order in which faults are reported, and the behaviour of keyword and converting calls must stay exactly as they are.

Today each native function object gets the same vectorcall, `fn_vectorcall`, which looks up the instance's `spec` and hands it to `call_method`. That binder knows nothing about the method at compile time. For every call it checks counts, fills defaults and runs each parameter's `Check` by branching on the table. The table `kMethods` is a plain `const` array defined in this translation unit. Because it is not a constant expression, nothing can be specialised on it. On a type failure, `type_error` builds the message with `PyErr_Format` from the parameter's name string. It also looks up `S::subclass_note` or `S::empty`.

My plan is to make `kMethods` `constexpr` so that each entry can serve as a template argument by reference. I then instantiate one entry function per method, and `make_native_function` picks its vectorcall from a parallel array indexed by `&spec - kMethods`. The per-method fast path, `call_method_fixed<M>`, takes only the simplest shape: no keyword names, a positional count within `nrequired..nparams`, and no converting parameters. `__init__` has `to_int` and `to_flag`, so it always falls back, and `has_conversions` decides this at compile time. In the fast path the slot filling and the exact-type tests are unrolled over an index sequence. The failing index is the first one in parameter order, which matches how the general binder reports faults. The return test also becomes a compile-time branch. I considered caching a decoded plan per object at creation time, but that would still branch at run time. The template route removes the branches entirely and keeps one source of truth, the table itself.

Each tested parameter gains a `refusal` string id, for example `S::refuse_content`, `S::refuse_metadata`, `S::refuse_context` or `S::refuse_timeout_ms`. It holds the message head up to "got ". The fast path and the general binder can then both raise the same text through `refuse_argument`, with the type name and either `refuse_end` or the subclass-note tail appended. That is why the `to_int`, `exact_str` and `dict_or_none` parameters in the table now carry a refusal id. `_safe_scan`'s `content` stays `Check::any` and needs none. The default `S::count_` covers untested parameters. `binding.hpp` moves from the native function file into this one, because the entries instantiate `call_method_fixed` here.

There are edge cases to watch. The entries array must list exactly eight functions, in table order, to match `kMethodCount`. A miscount or a reordering would bind the wrong method silently, so the indices have to stay aligned with `kMethods`. The optional `metadata` of the process methods defaults through `default_value` before it is tested, and `None` passes. The `_run_fail_safe` runner keeps `return_test` false because it tests its own return value. For subclasses, such as a `str` subclass passed as `content`, the refusal must still append the note. `refuse_argument` has to detect the subtype the way `type_error` did.

Tests should pin down several things. A positional `process_input` call with a non-str `content` should raise the same message as before. A `str` subclass should produce the subclass note. A bad `metadata` should be reported ahead of a later bad `context` in `_run_fail_safe`. Keyword calls and calls with the wrong argument count should still produce the general binder's errors. `__init__` conversions should keep working. A non-str return from a process method should still raise the return test's error.